When the program cannot use its private temporary folder because something foreign sits under its name (a file, a link, or a folder owned by someone else), the user learns nothing about which path is at fault. The error should name the offending path so it can be cleared.

Today GetTempPath builds the folder name inline from the writable TempLocation, "/velmora-" and the uid. It then creates the folder with mode 0700 and refuses a folder that belongs to someone else or a link planted under that name. When that happens it returns an empty string, and the caller cannot tell why or where. The code that explains a working-data refusal needs that exact name without creating anything. It will lstat the folder and the per-process folder inside it, and report whichever is not a directory owned by us. Calling GetTempPath for this is wrong, because it runs mkdir and hides the path behind an empty return. Copying the string formula into the other module would let the two drift apart.

So I am moving the naming into its own function, PrivateTempFolderName, and having GetTempPath use it. It returns an empty string when TempLocation is empty, and GetTempPath keeps its early empty return in that case. Its mkdir and ownership checks stay as they are. One thing needs a look: the new check compares the owner with geteuid, while the name uses getuid. Tests should pin down three things. The name must match the folder GetTempPath works in. Computing the name must create nothing on disk. An empty temp location must give an empty name.